Byte counts in English read "999 byte", because the unit never takes a plural. They should agree with their number: "1 byte" for one and "999 bytes" for larger counts. This should work in every interface language, each following its own plural rules, so sizes read naturally.

The test of names and formats that follow the interface locale currently expects Formats::byteCount(999) to give "999 byte". That pins the wrong English as correct. The cause is probably that the byte unit is a single localized text with no count-dependent forms. Elsewhere, L10n gains counted texts written as "one {…} other {…}", chosen by the language's plural category. So the fix I prefer is to give the byte text per-language forms and let byteCount format through L10n::format with the number. Special-casing English inside Formats would not serve Russian, which needs one, few and many. The localization-table test will then require each counted entry to supply every category of its language, plus "other", and to keep the key's placeholders in each form.

Here I pin both forms: 999 must give "999 bytes" and 1 must give "1 byte". The "12.3 MB" case should stay as it is. I still need to check that byteCount passes the formatted number as the count argument so the category can be read from it.